An AlignedFrame currently borrows the caller's bytes whenever they happen to sit on an 8-byte boundary, so it must not outlive them and its alignment varies. Received frames should always be read from the frame's own copy on a 64-byte boundary, independent of the caller's buffer.

Today the constructor checks whether data is non-null and a multiple of kAlignment (8). If so, it returns early and points data_ at the caller's bytes. Otherwise it allocates with operator new at align_val_t(kAlignment) and copies. The frame's lifetime is therefore tied to the caller's buffer only in the aligned case, and the verifier and readers are guaranteed only 8-byte alignment. I want one behaviour: always copy, once, to a 64-byte boundary. Doing that means dropping the early return and raising kAlignment to 64. The existing allocation already handles a zero size by allocating one byte, and a null data with zero size skips the memcpy. The header comment should say the object owns its copy, and the bad_alloc note should refer to "the copy" rather than "a needed copy".

A test should place a frame at two offsets, 0 and 8, inside a 64-aligned buffer. In both cases it should check that data() differs from the input, that the address modulo 64 is zero, and that the frame verifies. It should then zero the caller's buffer and confirm the frame still verifies and reads timeout 1500, which shows the copy is independent.